Today the input file readers treat a failed read as the end of the file. A directory or a failing disk then looks like a shorter file, and the run goes on with lines missing. NUL bytes, which a crash can leave behind, also pass unnoticed. A read error should stop the run with "Cannot read file <path>". The passes that check every byte of an input should reject a NUL byte and report the line it is on.

Right now `fill()` sets `at_end_` on any result that is not data or EINTR, so a negative `read` ends reading the same way as end of file. I want to keep the EINTR retry and keep zero bytes meaning the end. On `got < 0` I'll call `fail_format("Cannot read file %s\n", path_)` before marking the end. For NUL bytes I can't refuse them in every reader. The readers that jump to line offsets that were already checked have to keep passing them, so I'll add a constructor argument whose default keeps today's behaviour. The checking passes for the reference, tag, causal and sample-size files opt in to refusal.

The error message needs a line number, but the reader only knows byte offsets. A line longer than one block also arrives in several pieces. So I'll count pieces that end in a newline: a piece's line number is one more than the newline-ended pieces before it. This count has to run in both `next()` and `take()`, because the fast peek/take path in the reference check skips `next()`. The `memchr` scan runs once the piece is counted, so the reported line is the one that holds the NUL. The count is only right for a reader that never jumped. Tests should cover a directory path, a NUL in the middle of a file, a NUL in a line longer than one block, and a NUL on a line read through `take()`.